The configuration loader fuzzer checks only that a load either succeeds or gives an error message. It never checks that the frame-by-frame read of a file gives the same model as reading the file whole. A divergence between those two paths would go unnoticed. Every load takes the streamed path where it can, so a silent mismatch would reach users. The fuzzer should catch any such difference.

Today loadAndWalk sets loadStage to 4 and then tries loadStreamed first. Whenever that returns a value, the document walk is skipped. So the fuzzer, going through loadConfigurationAgainst, only exercises the streamed path for files that stream. The claim that the streamed read is taken only where it gives what the whole read gives is never tested. I want a way to force the whole read. The cleanest is an enum, Streamed or Whole, passed down through loadConfigurationAgainst into loadAndWalk. Streamed is the default, so existing callers are unchanged. With Whole, the loadStreamed attempt is skipped.

In the fuzzer, when the first load succeeds, I load the same path again into a fresh SharedState with the Whole read. I abort if that second load fails, if modelToJson of the two states differs, or if their loadStage values differ. Comparing through modelToJson avoids writing a field-by-field equality. I pass nullptr for detail since only success matters here. Files that fail to load are left alone. Whether both paths fail with the same message is probably worth checking later. I also update the header comment to explain the second load.